The exporter and the main window's print command each work out on their own how the year sheet fits a page, with the 40 and 10 pixel margins copied by hand. That rule should live in one place, so a PDF export always matches a printed page and the two cannot drift apart.

Today the exporter's SchreibePdf calls DrawImage with Drucker.PageWidth() - 40 and Drucker.PageHeight() - 10. The print command probably does the same arithmetic by itself. Nothing joins the two, so if one margin changes, the exported PDF and the printed page stop matching. I want the year-sheet header to declare a DrawImageOnPage(Canvas, PageWidth, PageHeight, EinstellPtr) next to DrawImage. It should document the page rule: the whole year, 40 pixels narrower and 10 pixels lower than the page. Its body only forwards to DrawImage with those offsets. Putting the rule next to the drawing code, and not in the printer wrapper, keeps it free of any Qt printer type. That lets a canvas-level caller use it too.

Both callers then switch over. The exporter drops its own PDF and image writers in favour of the shared page-output object. The main window's print path also uses the shared function, which probably still needs a look. A test should check that DrawImageOnPage, for a given page size, draws exactly what DrawImage does at width minus 40 and height minus 10.